Several large replies in flight at once, such as poster images inside files of many megabytes fetched from one host in parallel, can each hold up to the per-reply size limit. Together they can grow memory far past what any one load needs. I want a session's reply bodies, and other sessions' if they choose to share, to stay within one overall byte budget. A body that would pass it should wait, unread, until bytes are given back, and not fail. Every load should still finish and show, and the bytes should count until the caller is done with the body.

Today each send keeps a LoadState with a BodyParts. On every readyRead it checks the body against limits.maxReplyBytes and reads whatever has arrived. That bounds one reply. It does nothing about six replies at once, each up to that limit. Qt also buffers incoming data inside the reply on its own, so even not reading would not hold memory back. The bytes stay resident until the joined body has been decoded and dropped, so the caller's hold on the body matters too.

I want a shared ByteBudget the session can be given through setBodyBudget. Each load takes a claim on it, sized up to maxBytes, and grows that claim before it lets the body grow. When grow fails, the load reads nothing more and registers an onFreed callback to try again. For that wait to actually hold the socket back, I set a bounded read buffer on budgeted replies: 256 KiB, in kBudgetedReadBufferBytes. Then unread data stalls in Qt's buffer and not in ours.

I considered failing a load that would pass the budget, but that turns a memory cap into spurious errors for images that would fit a moment later. Waiting keeps every load correct.

To keep this file about the transport, I move BodyParts and wholeBody into their own header. BodyParts needs a public declaredLength, a growthFor(available, declared) that says how much a read would grow the body, reserve included, and a read taking the reply and the declared length.

LoadState gains restart, overLimit and read(ended). On a redirect, restart drops the old claim, any pending wait and the partial body, then claims afresh. overLimit releases the claim before aborting. In read, a declared length over maxBytes is treated as unknown, since that load is ending anyway. Otherwise the claim is limited to the declared length, so a reserve never claims more than the body can be.

The onFreed callback captures a weak_ptr through enable_shared_from_this. A load that is already gone is then simply skipped. Once the reply has finished, nothing can wait any longer, because the remaining bytes are already in memory. So read(true) forces the growth instead of asking for it. After joining, claim.finish trims the claim to the real body size. The claim then rides on HTTPReply as a shared_ptr, so it is given back when the last copy of the body goes. Callers that decode should keep the reply until decoding ends, which the thumbnail fetch does. The artwork context should install a budget when the session has none.

A test should pin down several large loads to one host that each send half their file, and send the rest only once all requests have arrived. It should check that each image still decodes to its size, that the budget's peak never passes the budget, and that the peak reaches at least one file's size, so the budget was really used. It should also check that held returns to zero once the loaders are done. That last check catches claims leaked on completion.